Frame assembly is slower than it needs to be. For every sample it recomputes the cosine and sine of both the azimuth and the elevation, then builds the point separately and copies it into the frame. Yet the azimuth is often the same across a whole pair, and an elevation row's angle often repeats from one pair to the next. Assembly should skip this repeated work. Every point it emits must still be bit-for-bit identical to what `point_from_sample` gives for that sample, including when angles change between pairs, or are negative zero or NaN.

Today `FrameAssembler::add_pair` calls `point_from_sample` for each sample it keeps and pushes the result onto the frame. That function makes four trigonometric calls, for the cosine of the elevation and the cosine and sine of the azimuth and elevation. It fills a fresh `Point` and returns it, so every sample pays for four transcendental calls plus a copy. Successive samples often share an azimuth, and a given elevation row usually keeps its angle, so most of those calls repeat work already done.

I plan to keep one cached angle for the azimuth and one per elevation row, each holding the last angle's cosine and sine. Each cache is keyed on the angle's bit pattern through `std::bit_cast`, not on float equality. Comparing with `==` would treat -0.0 and 0.0 as equal, but the sine of each keeps the sign of zero, so reusing one for the other would flip a bit in the output. Comparing bits also lets a repeated NaN hit the cache.

The code suggests keying the cache on `azimuth_index` or `elevation_index` alone, but I don't trust that. Nothing guarantees a row's angle stays fixed, so a row can only reuse its last angle while the bits match. The shared arithmetic moves into a helper that writes straight into the point `emplace_back` creates. `point_from_sample` calls the same helper with freshly computed values, so both paths use one formula.

The test needs to pin down exactly this: frame points equal `point_from_sample`'s byte for byte, compared with `memcmp` over `kEncodedPointBytes`. A float `EXPECT_EQ` would fail on NaN and accept a wrong sign of zero. Filtering is turned off so every sample reaches the frame. The pairs should cover one azimuth for a whole pair, then a fully repeated pair, then azimuths changing per sample, with ±0 and NaN in both angles. Only two elevation rows are used, so a row's angle changes between pairs and a stale cache would be caught. One thing I still need to check is that the new point-index packing matches what `set_point_index` did.